The SMTP dialogue proxy handles TURN role reversal, but ATRN (authenticated turn, RFC 2645) does not work. A server challenge after ATRN should be relayed with the client's answer, as for AUTH, and only a success reply should swap the sender and server roles.

Right now the dialogue test covers TURN. After a 250 reply, session_->client points at serverConnection and the former client's 220 and 221 lines go to the server side. A later TURN answered with 502 leaves session_->client at clientConnection. ATRN probably falls through as an ordinary command. So when the server answers 334, the client's next line is read as a new command and not as a challenge response, and even a final 250 never swaps the roles. I want ATRN to reuse the AUTH challenge/response path, so that 334 replies keep the exchange going, and then apply the TURN role swap once the final positive reply arrives.

Edge cases: a 334 must not trigger the swap too early, and a non-250 final reply must leave the roles unchanged, just as the 502 TURN case does. I'll add a test step to the existing TURN test: "ATRN example.org", a 334 challenge, an answer line, a 250, and then the former client's 220. It should check both byte streams and that session_->client ends up at serverConnection.